Several drawing and quiz source files each define their own copies of the palette colour numbers, bold flags, Pi and the degrees-to-radians factor. These copies can drift apart and clutter every file. The values should be defined once and shared, with drawing output left unchanged.

In SurfaceAreaSymmetry::DrawPyramidFrame there is a function-local constexpr Grey = 8. Other files declare the same kind of values in their anonymous namespaces: White = 15, a palette block from Black through Yellow, Bold/NotBold, Pi, and the radians factor 0.017453292 in both float and double. Some of these use their own names, such as DarkGrey = 8 and ButtonGrey = 7 in the circuit symbols. I am moving all of them into one toolkit/PageStyle.h and including it everywhere. In this file that means adding the include and deleting the local Grey, so the shared Grey is used instead.

A shared definition with the same name would collide with a file-local one or be hidden by it, so each local copy has to go. I should check that the shared Grey really is 8. Where names differ, DarkGrey becomes Grey and ButtonGrey becomes LightGrey, and the shared LightGrey must be 7. ChordRadiansPerDegree is replaced by DoubleRadiansPerDegree, so that value must stay at the same double precision. A pixel comparison of a few figures before and after would confirm nothing changes on the page.